The colour-reduction and half-tone benchmark reports only totals: accumulated conversion time, accumulated memcpy time, and their ratio. That makes it hard to compare against peer converters, whose published figures are their best single runs. A sum over many iterations, inflated by any noisy ones, doesn't line up with those figures. The benchmark should also report the quickest single conversion in microseconds, and the header comment should say what it means.

Right now `Measure` times every iteration with `steady_clock`. It takes t0 before the conversion, t1 after it, and t2 after the memcpy of the picture's bytes. It adds t1 - t0 into `convertTime` and t2 - t1 into `copyTime`, then writes `convert_us`, `memcpy_us` and `ratio` as counters. The ratio is useful because load on the machine hits both the converter and the memcpy alike. But none of these numbers is a single-run figure, which is what the peers' best runs get compared against.

I'll keep one more duration, `best`, starting at `Clock::duration::max()`. Each iteration updates it with `std::min` against the same t1 - t0 that goes into `convertTime`, so it covers exactly what the total covers. After the loop it goes out as `best_us`, converted to microseconds as a double. The minimum fits here better than a mean or a median. The minimum is the least disturbed by load, and the peers quote best runs. The ratio remains the load-robust figure.

One edge case is a loop that never iterates, which would leave the sentinel max value. Google Benchmark always runs at least one iteration, so that probably doesn't happen. Anything that reads the counters, such as scripts or tables, may want the new column, and that still needs a look. A check should show that `best_us` is never above the per-iteration average convert time.